A chart that loads a second channel of a million records costs far more memory than its values warrant. The min/max pyramid behind each series keeps a block entry at every level, starting with pairs of points, so its bookkeeping is as large as the values themselves. Building a series from a store also means appending points one at a time. The pyramid's memory should be a small fraction of the values. A whole batch of points should be appendable in one pass, with range extremes still answering exactly as a plain scan would.

Today the pyramid keeps levels_[k - 1] for blocks of 2, 4, 8, … points, and each entry holds a pair of indices. Summed over every level, that adds up to roughly one index pair per value, more than the doubles it indexes. Append takes one double and updates one block per level. Reading a million stored points is therefore a million calls, each touching every level. For a chart that now shares x and row lists between series, that index pair per value is most of what a second channel costs.

I'll start the levels at 2^6 = 64 points, a kLowestLevel of 6, and index them as levels_[k - kLowestLevel]. Level k exists only once 2^k points do. This shrinks the pyramid to about one index pair per 32 values. The cost is that Over must scan the partial pieces at each end of a range, which is fewer than 64 values on each side. A helper, Scanned, folds those raw values into the result. That keeps queries at O(log n) lookups plus two short scans.

A span overload of Append should read the values once and then fix up each level's affected blocks. That is O(values + log n), not one full pass per point. Single Append forwards to it. The edge cases are an empty batch, a batch crossing the point at which a new level appears, and a newest block that is still partial. A test should grow a pyramid in random batches, including empty and single-point ones. After each batch it should compare random Over ranges, and the full range, against a plain scan.